When a job is loaded while the crop view still shows the previous job's picture, the crop page's four boxes (Left, Top, Width, Height) can show a cut-down rectangle, because each box's range follows the old picture's size. The job itself keeps its rectangle, but the boxes are wrong. Once the user edits any box, the cut values are written back into the job. A loaded crop rectangle should appear exactly as saved, whichever picture the view holds. Typing into one box should change only that value.

Right now SetRanges sets each box's range straight from the picture: Left 0..w, Top 0..h, Width and Height 0..max(w, h). OnInitDialog hard-codes -2000..90000 for the first two and 0..90000 for the others. RefreshFromSettings then pushes the job's crop into the boxes, which clamp silently. After a load, the ranges can still belong to the previous picture, and even the job's own picture may be smaller than the saved rectangle. The boxes then show clamped numbers, and the next edit writes every box's value back, so the clamped ones corrupt the job. The existing test even records this: it expects 5, 5, 20, 20 where the job holds 5, 5, 45, 35.

I could skip clamping altogether, or stop writing the other boxes back on edit. But the picture's bounds are still useful as limits on what the user types, spins or slides. So I'll keep the picture-derived bounds per row in a small member array, seeded with the creation values. A single ApplyRanges will set each range to the min of the bound and the job's value up to the max of the bound and the job's value. SetRanges stores the bounds and calls it. OnInitDialog calls it instead of its loop. RefreshFromSettings calls it before setting values, because a load does not pass through SetRanges. With no job the values are zero, which every range already holds.

Tests should cover loaded rectangles wider than the old picture, beyond its left and top, inside a larger old picture, and beyond the job's own picture. The boxes must match the load both immediately and after the new picture arrives, and typing into one box must change only that value. The older test's expectation becomes 5, 5, 45, 35.